The request-parsing pieces (Request, SetRequest, PreviewRequest, ReadSetRequest) sit in the global namespace. There they can collide with other names and read as if they belonged to the whole program. They should live in a command-line scope so each caller states where they come from. The tool's behaviour must stay exactly the same.

Right now the command-line code declares Request, its enumerators kUsage, kSet, kUnclear, kList and kShow, the SetRequest struct, and the functions PreviewRequest and ReadSetRequest at global scope. Run and Set use them unqualified. A generic name like Request is likely to clash with something else as the project grows. It also hides that these types only describe how argv is read. I'm placing them in a namespace called command. The parser definitions get qualified as command::PreviewRequest and command::ReadSetRequest, and PreviewRequest's return statements name command::Request explicitly.

In this file I'm qualifying every use in Set and Run rather than adding a using-declaration. That keeps the origin visible at each comparison and avoids re-importing the names globally. Helpers like ParseOptions, Usage, ShowLevels and RefusedNameLine stay where they are for now. The declarations in the header probably need to move into the namespace to match, and any other callers still need a look. No logic changes, so existing tests of list, show, set, usage and unclear cases should pass unchanged. Building is the main check.